Each element's box values take more memory than they should. Every slot holds a one-byte kind next to a four-byte number, yet it costs 8 bytes because of padding, so a block of them still takes a few hundred bytes. Since every laid-out element carries one, cut the per-slot cost to the 5 bytes of real data. Reading and setting values must behave exactly as before.

Right now TVMarginArray keeps one std::array of Slot, a struct with a uint8_t Kind and an int32_t Value. Alignment pads that struct to 8 bytes, so three of every eight bytes are wasted. operator[] and Set both fetch a Slot reference through SlotOf. The plain fix is to split the array of structs into two parallel arrays: values_ of int32_t and kinds_ of uint8_t, both sized kSlots (BoxLast - BoxFirst + 1). Then a slot costs 5 bytes. I could pack the struct instead, but unaligned int32 reads are worse and less portable. I could also squeeze the kind into spare bits of the value, but a full int32_t number has no spare bits. Parallel arrays keep the code simple.

SlotOf then returns a plain index and can become static. In Set I keep a reference, held, into values_[slot] so the others_ bookkeeping reads the same. The rules stay the same: a slot that already points into others_ reuses that place, and leaving a kept-beside kind clears its others_ entry. The class comment in the header must now say 5 bytes and under 200 bytes per block. A test should set each kind (integer, byte, real, text, empty) at the first and last index. It should also switch a slot between inline and kept-beside kinds and check that reads return the right values and that others_ places are reused.